Small answers, and small photos especially, cost the server more system calls than the sending itself. For every file it sends, the answering thread changes its signal mask and then restores it. Every thread that finishes writes its own wake-up to the loop, even when several finish together. A socket the thread has already ended gets shut down a second time by the loop. Each accepted connection also asks the system for its local address. The aim is to drop this repeated overhead so that many small answers are served faster, with each answer and connection behaving exactly as before.

Today answerOnThread emplaces a PipeSignalHeld around each file it sends, and the comment I am writing puts that at three calls to the system per file. After sending, the thread always writes to finishedSignal_. When the thread has sent the whole answer, it calls shutdown with SHUT_WR. The loop's write later shuts down the same socket again before releasing it. Each accept also calls getsockname on the new socket.

For the signal, I hold it once per thread with a static thread_local PipeSignalHeld, built when the thread sends its first file. The alternative is hoisting it into the thread pool's start-up, which would also cover threads that never send files. The lazy form keeps the change local. I assume the pool threads do nothing that needs the pipe signal delivered, but I still need to check that.

For wake-ups, a finishedTold_ atomic lets only the first thread done since the last collection write the signal. The ordering is the subtle part. collectFinished reads the signal first, then clears the flag, then takes finished_. A thread that sees the flag still set has stored threadDone before the list is taken, so the loop picks it up. A thread done after the clear finds the flag false and writes a fresh signal, so the next turn cannot miss it. The existing still-not-done path keeps working, because such a thread tells the loop again.

To avoid the double shutdown, collectFinished records endedByThread from Sending::Whole, and write skips its shutdown when that is set. I still need to check where a connection's flag is reset for its next answer. If it stays set, a later answer that the loop itself sends would never be ended. Separately, the loop learns the listening socket's address once in run(). accept then reuses that address unless the socket listens on the unspecified address, or on a family other than IPv4 or IPv6.

Tests should cover these cases. Many answers finishing at the same moment must all be sent. An answer finishing just after a collection must not be stranded. A file answered whole by the thread must still reach the client's end-of-stream, and the next answer on that connection must end too. Local addresses must be reported correctly for both specific and wildcard listening.